An attribute header can declare more fields than each record has bytes. That is impossible in a real file. Today such a header is still accepted, and a pass over every value then grows with records times fields, far beyond the file's size. Such headers should be rejected as read failures at open time.

CheckRecordBlock currently multiplies recordCount by recordLength and checks only that count and length are at least 1, the offset is not negative and the record area lies within the file. It never relates fieldCount to recordLength. A small file can therefore declare a handful of records of 2 bytes each, with many fields. Any loop over all values runs records times fields, and that product is not bounded by the file. Every field takes at least one byte of a record after byte 0, so fieldCount greater than recordLength is plain damage. I am rejecting that case with Status::ReadFailed and a message naming both numbers. I am not trying to cap the loop where values are iterated, because the header check bounds the work for every caller at once. I put the check ahead of the existing count, length and offset test.

In the test table of absurd counts I am adding a case with two extra long fields and recordLength set to 2. It expects GetRecordCount to report a read failure, not a success.